Looking up a dictionary key is slower than it needs to be, and most lookups use a short text key. Every probe step goes through a general variable comparison, and the hashing helpers are separate calls. A script that indexes or tests dictionaries by string pays this cost over and over in hot loops. I want lookups, especially by text key, to cost less, with no change to which keys compare equal or to any result.

Right now DictVal::find hashes the probe through valuehash, which calls texthash for strings. It then walks the open-addressing slots from h & mask until it reaches a free slot. For each slot whose stored hash matches, it runs the general operator== on the entry's key. texthash and valuehash are ordinary functions, so each lookup probably pays call overhead on top of a hash loop that is short for short keys. The general equality has to handle every tag, even though a text probe can only match a text key with the same bytes.

So I mark texthash and valuehash always_inline and add a keyequal helper. When the probe is a String, keyequal only checks that the key is also a String and that the stringval contents are equal. For any other probe it falls back to key == probe. The important edge case is that this shortcut has to agree with the general comparison. If operator== ever treated a string as equal to a non-string, the fast path would quietly change results, so I need to check how variable equality handles a String against other tags before relying on this.

In the same spirit, Dcontains and Dgetindex become inline so they can reach find directly. The error path moves into a noreturn Dmissing. Tests should cover string-key hits and misses, keys that collide on hash but differ in text, a string probe against a non-string key, and lookups by non-string keys, which must still match.